In the dropdown's pop-up list, an item whose name contains "&" (for example "Μετρητά & κάρτες" or "Σπίτι & ενοίκιο") has the ampersand treated as a keyboard-shortcut mark. The character disappears or underlines the next letter. Names should appear exactly as written.

When DropdownField::openList builds its QMenu, it passes each item's text straight to addAction. QMenu reads a single "&" as a mnemonic marker. So a name like "Μετρητά & κάρτες" loses its ampersand, and the menu gains a shortcut nobody asked for. The fix is to double every "&" in a copy of item.text before adding the action, since "&&" is Qt's escape for a literal ampersand. I copy the string rather than editing m_items, because the stored text is probably still used elsewhere unescaped, such as in the line edit. Stripping or swapping the character instead would change what the user typed.

The existing keyboard test in the test file gets a second item name containing "&". Before triggering that menu action, the test asserts that QKeySequence::mnemonic of the action's text is empty. That pins down that no shortcut is derived. The test still checks that triggering the action selects "cash".